In the simulated burn engine, the file-system container call and the burn-at-once family (VexoBurnAtOnce and the VexoBAO* handle, file and write calls) are still stubs. They check a few arguments, then fail or hand back null. The server now passes file-system content into freestyle burns and issues burn-at-once requests, so none of these paths can run end to end against the simulator. The simulator should really implement these entry points. It should keep the argument checks the stubs made, so that client code building file-system discs can be tested.

Today this file holds stubs built on Stub<R>(name, failure, check). VexoCreateFileSystemContainer returns nullptr. VexoBurnAtOnce and VexoBAOCreateHandle each run CheckBurnAtOnceRecord on the record and validate the progress pointer through ProgressRecord. That helper lets null through but otherwise asks Memory().KindOf for "progress" and complains that the record was not made by VexoCreateProgress. Both then fail with 3. VexoBurnAtOnce also calls Reserved, which reports a non-zero reserved argument; VexoBAOCreateHandle does not. The handle variant nulls *handle, VexoBAOWriteToFile zeroes *written, and open, close-file and close-handle just return 3 and check nothing.

The need comes from the other side. The server's CompilationBurn now calls eb::VexoBurnAtOnce when its type is kAtOnce. StartFreestyleBurn writes a container pointer and burn options into the freestyle record. The engine's VexoBurn handles the file-system compilation type through CheckFileSystemRecord and WriteFileSystemImage. Real versions of these entry points are going elsewhere, probably next to the FsImage code. Keeping the stubs here would give two definitions of each export. So I delete them, along with Reserved and ProgressRecord, which nothing else in this file uses. Release and VexoFreeCDStamp stay as they are. I still need to check whether anything else uses the Stub templates, because once these callers are gone they may trigger unused-function warnings.

I would rather move the code than grow the stubs in place. This file is meant for calls the simulator does not implement. The real versions depend on shared pieces that now live at namespace scope in vexosim: SourceFileSize, WideFromAnsi, PartialImage and RefusedFileSystems. Those belong with the image-writing code, not here. The checks I am dropping must not be lost, though. The new implementations should still validate the record with CheckBurnAtOnceRecord, accept a null progress pointer but reject any progress pointer not made by VexoCreateProgress, and flag a non-zero reserved argument. They must also keep defining the out parameters, *handle and *written, on failure paths. The export list still has to name every one of these functions once.

Tests should pin down several things. Each of these exports resolves from the simulator. A burn-at-once with a bad record, or with a foreign progress pointer, reports a check failure, while a null progress pointer does not. A non-zero reserved argument is flagged. A container whose options ask for UDF or HFS is refused with the message RefusedFileSystems produces. Finally, a freestyle burn that carries a container reaches the file-system image step instead of failing early.